In the kanji combine game (frmG1), a judged answer is only announced inside the program. Unless the play is stored, nothing about the answers survives the play. Every answer a play produces should be appended to the answer log when the play ends, whether or not it is stored. Players also want a 「苦手を優先」 tick that makes kanji they have missed come back far more often than ones they have mastered. The tick should be off by default, and each game should remember its own setting in the options file.

Today `GameWindow::judged` builds an `Answer` from the clock's date and time, `def_.item`, the question, the typed text, the verdict and the found and missed components. It then only emits `answerJudged`. The current combine test proves this by listening to that signal with auto-save on. It checks five verdicts in order: right, wrong, given up, right, timed out. Nothing in the window itself puts those answers on disk. A player who does not store a play keeps no trace of what they got wrong, and any drill that favours weak kanji has nothing to read.

I will keep each answer in the window during a play and write them as one append when `finishPlay` runs, before the auto-save branch, so logging does not depend on `autoSave`. I could instead attach something outside to `answerJudged` and write line by line. Buffering per play is simpler, though. It gives one append per play, and if the append fails I can warn once per window instead of once per answer. A folder that refuses the log will probably refuse every play's, so a single `msgbox::warning` is enough. I still emit the signal for whatever else listens. Answers only go into the buffer while `play_.playing()`, so nothing judged outside a play is logged. The buffer is cleared at Start.

The weighted draw reads the log at Start, when the tick is on, and stops when it is off. A play keeps the draw it began with even if the tick changes mid-play. Each answer judged during the play is also fed to the draw. The weighting is per game. 解体's answers must not move 合体's boxes, and the dismantle tests need only the answer that finds the last component to climb a box. The test comment puts a missed kanji in box 1 with weight 16 and a kanji answered right twice in box 5 with weight 1, so the missed one should come up about 16 times in 17. The tick's state goes through `options_` and `writeOptions` under `GameOptions::PreferMisses`, and `readOptions` restores it. The restore in `readOptions` and the read at Start are guarded by checks of `chkNigate`, because probably not every window carries the box.

In the combine test there is an edge at the time-out. I now commit 日 before the clock runs out, so the timed-out line carries the text left in the box rather than an empty string. That shows the log records what was actually standing there. The given-up line keeps 日, which was committed just before escape.

The rewritten test turns auto-save off in the settings line. It checks that the answer log does not exist after the first few answers, and that no history file exists at the end. It then compares the log byte for byte in cp932: date, time from 21:00:00 to 21:00:12, 合体, question, typed text, the Japanese verdict word, and empty found and missed fields. The give-up colour check on `lblKanjiK` stays.

A second test pins the tick. It checks the label 苦手を優先 and that the tick is off by default. With the tick off, 明 appears at least 6 times in 20 draws. Clicking the tick writes exactly `"合体","苦手を優先","1"` to the options file, and 時 then appears at least 17 times in 20. After reopening the window the tick is still checked, and unticking it reads back as off for game 1 even with a default of true. The compound and dismantle tests mirror both behaviours for their own games.